Numbers that come from a client, or are worked out from one, get turned into 32- and 64-bit integers with plain casts. This happens when a datum is packed and when the light-state variables are set. If the value is NaN or out of range, that cast is undefined behaviour. Parsing a datum name such as "name:digits" also overflows the number conversion when a client sends a long run of digits. Whatever a client sends, the conversions should give defined, predictable results and not undefined behaviour.

Right now packDatum narrows the double v with static_cast to std::int32_t for kDatumInt32 and to std::int64_t for kDatumInt64. Elsewhere, the setter for LightStates/LightOnStates does the same int64 cast. A double that is NaN, infinite, or outside the target range makes that cast undefined. In findVariable, the digits after the colon are checked only for being non-empty and all digits before they go to std::atoi. A long enough string overflows int there.

I want one defined rule for these conversions. NaN becomes 0, and anything beyond the range becomes the nearest end. I'll make it two helpers, toInt64 and toInt32, declared in the shared header so the world setter can call them too. For int32 it's enough to std::clamp to -2147483648.0 and 2147483647.0, because both ends are exact in a double. For int64 clamping won't work. 2^63 - 1 has no exact double, so I compare against 9223372036854775808.0 instead. Anything at or above it returns max, anything at or below -2^63 returns min, and only values strictly inside get cast. Infinities fall into those same branches. For the engine index I'd rather refuse names with more than two digits than switch to strtol with error checks. Two digits cover any engine number, and the existing nullopt path already handles bad names.

Tests should pin down NaN packing to 0, huge positive and negative values giving the ends for both widths, values at ±2^63, and a datum name with three or more digits after the colon failing to resolve. I'll also look at other places that may cast client doubles to integers.